The volume reader rejects any line that holds a private-use character from the range kept for numbered characters, and the build fails. Real source texts can carry such characters legitimately. Such a character should be read as itself, an ordinary character in its paragraph, and not raise a build error. Lines with control characters or page labels that are too long should still be refused.

Right now ParseLine walks the line's code points. It throws CBuildError for a control character. It also throws for any code point where IsNumberedChar holds, with a message that tells the author to write &KR0099; instead. The idea was that a raw private-use code point could be mistaken for a numbered character. Refusing it outright is too strict, though, because a text may simply contain a character like U+F0063. I am dropping that check so the code point passes through as itself. Control characters are still refused, and so are labels longer than kMaxLabelChars. I am not adding any remapping, because the reader has no way to tell what the author meant. It probably needs a look whether something downstream treats that range as numbered characters and could collide, but that is for the builder to settle, not the reader.

The header comment on ParseLine has to stop listing the private-use case. In the tests, the refusal case for kNumberedCharBase + 99 comes out, and the test is renamed to RefusesBadLabels. That test keeps the over-long label and the label with \x01. A new markup case pins down that "\U000F0063" gives a paragraph holding exactly that one code point.